The command-line fuzz target checks how the reader takes the install folder after /D=, but not the next step the setup performs on it: adding a trailing backslash in the same destination buffer. That step is where an off-by-one would write past the buffer or drop the terminator, and today nothing fuzzes it with real reader output and exact capacities. The target should also confirm that the backslash is added when missing and there is room. It should not be added when one is already there, and when there is no room the folder must stay untouched and the call must report failure.

At present `Read` puts the line and both output buffers in `ExactBuffer` blocks of their exact sizes. It calls `ReadCommandLine`, checks that an untaken destination is left at `kFill`, and turns the flags, folder and unknown argument into one string. The caller then checks the folder: it must be understood, must fit, must hold no quote, must be absolute, and must be the tail of the line after /D=. The setup does more to that folder. It gives it a trailing backslash in place, in the same buffer, through `EnsureTrailingBackslash` from setup/paths.h. That function is never run here, so its bounds handling is only exercised on whatever inputs other tests choose.

I add the check inside `Read`, straight after the folder is read. I call `EnsureTrailingBackslash` on `destination.data()` with `destinationCapacity`, the same block and the same capacity the setup would use. I prefer this to a separate target feeding arbitrary strings to the path function. This way the inputs are exactly the folders the reader can hand over, and the fuzzer's choice of capacity already produces the tight cases. Because the block is exactly sized, any write past it shows up as a crash under the sanitizer, with no extra code from me.

The property itself is simple. A folder "ends" if its last unit is a backslash. It has "room" if its length plus one is less than the capacity, since the added backslash and the terminator both need a slot. The call must succeed exactly when the folder ends or has room. Afterwards the buffer must read as the folder plus a backslash only when it did not end and had room; otherwise it must read as the folder unchanged. That covers the full buffer with no backslash, a folder already ending in one with no spare slot (must succeed and change nothing), and the just-fits case. Taking `back()` relies on a taken folder never being empty, which the reader promises by making it absolute. I only do this when `hasDestination` holds, since an untaken buffer holds no string.

While there, I tidy the big folder property in the caller. I move the tail-of-line comparison ahead of the absolute-path test. All its parts are pure and joined by `&&`, so the meaning stays the same, but the long drive condition now reads last. I also join the short "left as it was" expectation onto one line and update the file's opening comment to name both contracts. Failures of the buffer's content go through `ExpectSame`, which shows the expected and actual folder, so a broken case prints the exact text.